When several background workers fetch the same remote picture address at once, each one can add its own copy to the image list. The result is duplicate entries and indexes that disagree for one URL. Each address should map to exactly one picture, even under concurrent refreshes.

Today remotePictureIndex first checks gPictureIndexes for a cached entry whose cacheKey still matches. On a miss it fetches the bytes, calls gImageList.add, and only afterwards records {index, key} inside gPictureIndexes.update. Between the check and the record nothing is held. Two workers that both miss the same url both fetch and both add, so the image list grows twice and the last writer wins the map entry. The fetch is slow, so I don't want to hold the map's lock during it. Instead I fetch outside, then inside the update callback I look again. If a valid entry has appeared, I return its index and drop my bytes. Otherwise I add the picture and record it. This assumes update returns the callback's value, which still needs a look.

An index of 0 is still not cached. Holding the map while calling gImageList.add and image() adds lock nesting, and I should check that the image list never calls back into the picture cache. Tests that count gImageList entries can now race with an in-flight chat refresh. The panel test should wait for the chat list to fill and the chat worker to go idle before it snapshots the count. The services test should wait for its reload before it counts router requests. A test should pin down that refilling a list reuses pictures and that the count stays the same.